The MJA movie test defines its own byte-counting file class locally. That helper is generally useful: other decoder tests also want to check how many bytes a movie reads. It should be shared test support that any test can use, not a private copy inside one test file.

Right now this test file declares a class that derives from testing::CBytesFile and overrides read. It forwards to the base read and adds the returned count to a public bytesRead member. AFrameIsDecodedOnceHoweverManyUpdatesShowIt uses it to confirm that later updates re-show a frame without decoding it again. It checks this by comparing bytesRead against the value recorded right after open. The class has nothing specific to MJA in it, so other movie tests would have to copy it to make the same check.

I'm moving it into the testing namespace next to CBytesFile, in the shared test-support header, with the same behaviour: the counter is bumped by what read actually returns, not by the requested count. The local definition goes, and the test builds a testing::CCountingFile instead. The rest of the test body stays as it is. The other file still needs that class added, and the build has to include it wherever this test pulls in CBytesFile. No new assertions are needed; the existing test keeps pinning the byte count.